When a scroll-bar request on a data grid, such as a page step, has to leave a record that is being edited and posting that record fails, the bar is not put back in step with the record afterwards. The record should stay current with its edit and the error should reach the application. The bar should then show that record's position again, and the edit should not be cancelled.

Today WMVScroll handles a bar request inside a block guarded by the cancel counter, and only afterwards calls SyncVertScrollBar(true) so the bar shows the record position again. If moving off the edited record raises, for example because BeforePost calls DatabaseError, that call is skipped. The thumb stays where the bar itself moved it. I want the resync to run however the request ends, so I wrap it in a small scope object whose destructor runs SyncVertScrollBar through TBracketEnd. That way the sync happens when unwinding as well, and probably does not swallow or replace the original error. A plain try/catch and rethrow would repeat the call and be easier to get wrong. Because the sync can now run from a destructor while the grid is being torn down, SyncVertScrollBar must return early when IsDestroying(). UpdateScrollRange also has to change: while a bar update is in progress, it should mark FScrollBarAgain rather than drop the write.

The test edits the first record, refuses the post with "refused", and asks for a page step. It expects that exact message to reach the application, the id still 1, the state still dsEdit, the bar value back at 1, and Grid.CancelCount() equal to 0.